no_proxy is applied only when the proxy choice is assembled at startup, which copies it into the choice. A choice built any other way ignores no_proxy. It should apply whichever proxy is chosen, with --no-proxy (even empty) overriding it.

Today proxyOf always starts from ProxyChoice::fromEnvironment. That function copies no_proxy/NO_PROXY into `bypass` as a plain string. When --proxy is given, proxyOf rebuilds the choice from it and carries that copied bypass across, and --no-proxy then overwrites it. So no_proxy only counts where fromEnvironment was called. A ProxyChoice that comes straight from parse, or a default one, has an empty bypass and never reads no_proxy. An empty string also cannot tell "no_proxy, please" apart from "bypass nothing".

The header is moving `bypass` to std::optional<QString>, with no value meaning no_proxy, read through bypassList. So proxyOf can become simple. It takes *line.proxy when present, and otherwise takes fromEnvironment(error), which is now only called in that case. It then sets bypass to line.noProxy as it is, so an explicit empty --no-proxy still means nothing is bypassed. Tests should pin down a few cases: --proxy together with no_proxy still bypasses the listed hosts; --no-proxy "" bypasses nothing even when no_proxy is set; describe names the no_proxy hosts. Other users of `bypass` probably need a look.